When the view draws text onto a page scaled in millimetres, such as printing or drawing into a millimetre-scaled image, the text comes out wider and taller than its measured size. The view places its text from that measured size. "Depth: " is followed by the depth value next to it, and the last footer line is meant to end exactly at the window's bottom. As a result, labels overlap their neighbours and spill past the edges. Drawn text should take up the room that measuring it reports, and a test should guard this.

Right now `CQuorView::DrawTextAt` sets `graphics.deviceFont(font)` on the painter and draws under whatever world transform is active. On a millimetre page that transform scales up by a large factor, so the font handed to the painter is tiny in page units. Qt lays the text out at that small size, and the glyph metrics get rounded there. Once they are scaled back up to device pixels, the rounding error is magnified. The text ends up noticeably wider and taller than what `QFontMetricsF` reports for the same font on the device, and the layout depends on those metrics.

The fix is to lay the text out at its real device size. I take the painter's world transform, multiply the point size (or the pixel size, rounded and at least 1) by `m22`, and reset the transform inside a save/restore. Then I draw at `transform.map(point)`. I considered simply turning off hinting or metric rounding on the font, but those are style hints that behave differently across platforms and don't reliably stop the rounding at tiny sizes. Drawing in device space is the dependable route. It only works when the transform is a pure positive scale or translation. For rotation, shear, or a non-positive scale I keep the old path and draw the page font under the transform. Using only `m22` assumes the x and y scale match, which holds for millimetre pages; it is probably worth checking whether any caller uses an anisotropic scale.

The test should draw onto a 3780 dpm image through `ORBAX_Platform::Graphics`, using Arial 10 at (10, 10) mm, and find the bounding box of the dark pixels. The ink should start at or below the mapped origin. Its bottom should not pass origin plus `metrics.height()`, its right edge should not pass the measured `horizontalAdvance` plus a pixel, and it should reach at least 90% of that advance so that a shrunken rendering also fails.